When a headless Amiga play picks its template, the helper reports failure through an int pointer and an empty path. The caller has to set the code to "started" beforehand, pass its address, and compare it afterwards, and it stores the path into the start request before it knows whether there is one. Nothing ties the empty path to the failure code, so the protocol is easy to get wrong. The chosen template and its exit code should come back together as one value. All messages and exit codes must stay exactly as they are now.

Today `chooseTemplate` returns a `QString` and takes an `int *code`. It has three failure paths, and on each it writes the result of `fail(...)` into `*code` and returns an empty string. The first path is a path-like name with no such file, which gives `kPlayBadArguments`. The second is a missing template folder or an empty name list, which gives `kPlayNothing`. The third is an unknown name, which gives `kPlayBadArguments`. In `playAmigaGame` I first declare `int code = kPlayStarted` and assign the returned string straight into `start.templatePath`. Only then do I compare `code`. Correctness depends on the caller remembering to initialise the code. Nothing in the return value says whether the empty path is a failure.

I am also moving the nearby helpers away from "empty string means fine". `programProblem`, `missingFileProblem` and `diskProblem` give way to `Outcome`-returning checks such as `checkProgram`, `checkGameFile` and `checkDisk`, so this out-parameter is the odd one left. I could reach for `Result<QString>`, which the file already uses for `Result<Command>`. But a failure here needs an exit code, not message text. `fail()` has already written the message to `err`, and the code differs between paths. `Result` probably carries only a message, so I would have to map back to codes. A small local struct fits better. It holds the path, plus an exit code that defaults to `kPlayStarted`. With brace initialisation, success reads as `{path}` and failure as `{{}, fail(...)}`. `fail()` still runs at the point of failure, so the message order on `err` stays the same.

The caller keeps the struct as `const`, returns `chosen.exitCode` if it is not `kPlayStarted`, and only then sets `start.templatePath`. The lookup stays the same. A name with a separator after `fromNativeSeparators` is treated as a file path. An empty name picks the first entry of `amigaTemplateNames`. Otherwise the name has to be in the list. The check that names a missing program still runs before any template lookup.

Tests should cover every path, checking both the exit code and the text on `err`. A separator path that is not a file should give `kPlayBadArguments` and "No template file …". A missing folder or an empty name list should give `kPlayNothing` and "Bad configuration for …". An unknown name should give `kPlayBadArguments` and "No template … in …". An empty name should select the first template, and a listed name should select that template's path in the folder. On every failure, nothing should be started.